Long convolution responses cost more CPU than they should, and a spread stage's work is split unevenly across ticks. Each partition's product is done as its own pass over a full spectrum, and the sum of products is re-read and re-written for every partition. The smallest piece of spread work is one partition's full product, so some ticks do much more than others. Blocks of audio also pass over the output several times. I want the same output, sample for sample within rounding, at a lower and steadier cost per tick, most of all for long responses.

Today a stage's job is a list of units: two forward transforms, one product per channel and partition, then two inverse transforms. `runUnits` does units until the due weight is met. Each product calls `multiplyBins` over all bins for one partition and accumulates into `sums`, clearing on partition 0. The inverse step interleaves the split sums into a scratch spectrum, transforms into `frameScratch`, and copies the second block into `outputs`. On the piece side, `processFixedPiece` writes the ring, zeros the output, runs `directFir` per channel, and then adds each stage's played block in another loop per channel.

The cost comes from how the loops are ordered. For P partitions, the sum array makes P round trips through memory. The interleave and the copy are extra passes. The unit size also makes spreading coarse: one unit is a whole partition's product, so the per-tick budget overshoots in lumps. I will turn the loop around so the products run over a range of bins and sweep every partition at once, keeping the sums in registers. The kernel then gets a list of the input spectra for the job, which `startJob` fills, together with the response's spectra at a fixed step of twice the stride. The kernel writes the sum already interleaved, so the inverse transform reads it directly and writes both of its blocks into `outputs`. Only the second block is played. That removes the interleave, the scratch frame and the copy, and `outputs` no longer needs clearing at construction. `reset` now silences only the played halves.

I still need spread work, so the product range becomes the unit of spreading: eights of bins, taken in whole fours where the budget allows, for the wider vector path. Weight is now counted in products of one partition over one eight. That means it depends on `partitionsUsed`, which is min(partitions, job + 1), so `startJob` recomputes it for each job rather than setting it once per stage. Transforms weigh `transformWeight * eights` each. The increments add up to exactly `weight`, so the old "or the whole weight" escape in the loop is no longer needed: finishing with `stage.weight` still terminates. Stages that are not spread call a straight whole-job routine.

Edge cases. The last eight runs past bin B. The response spectra must be zero up to the next multiple of eight, so products there land in bins the inverse never reads. `stride` being rounded up to 16 keeps those eights inside the buffer. The input spectra there are unset, and zeros only cancel finite values, so that probably deserves a look. The first job still uses the zero-padded frame for its missing previous block. Partitions older than the reset are left out of the input list rather than skipped one by one.

For the piece path, I will hand the ring, the inputs, the taps and each stage's played pointers to one kernel call. It writes the ring, does the FIR from zero and adds the parts in one store per group. The single-sample path writes outputs 0 and 1 directly. Both paths assume exactly two channels, so I will add a static_assert that numChannels is two and that maxParts fits the kernel's arrays. The tick and block checks become masks, since both are powers of two.

Tests should compare against direct convolution across response lengths where B+1 is not a multiple of eight. They should use piece length 1 and odd varying lengths, and check that spread and whole-job stages agree. They should also cover the first blocks after construction and after a mid-stream `reset`, where the stages must contribute silence until their first job lands.